Test fixtures that need a throwaway config or data folder each make their own temp directory, save and restore XDG variables by hand, and shell out to delete it afterwards. They do this in slightly different ways: some never restore the variables, and some only redirect config. The OSC unit test fixture should get isolated folders the same way the other suites do, with one consistent setup and cleanup.

Right now OSCUnitTest::SetUp calls mkdtemp on a /tmp pattern, saves any existing XDG_CONFIG_HOME, and points that variable at the new folder. TearDown puts the old value back or unsets it, then runs rm -rf through std::system. Each test file carries its own copy of this, and the copies have drifted. The remote OSC fixture saves three variables. The main unit test fixture saves none and never restores them. The MIDI test sets variables and never restores them at all. I want this fixture to use the shared TB::ScopedTestFolders helper the other suites are moving to, so the temp-dir and environment handling lives in one place.

I hold the helper in a std::optional so SetUp can emplace it with a name prefix and TearDown can reset it. The reset lets the helper restore the environment and delete the folder before g_OSCBasePort is put back. m_folder still exists, taken from Config(), because the tests probably use it to find the preferences plist. m_old and m_hadOld go away. I still need to check that <optional> is pulled in here. The tests themselves should behave as before: preferences read and written under the isolated config folder, and the user's real XDG settings untouched after each test.